The CLI `rate` and `pdf` commands treat a ciphertext field that holds only blanks (spaces or tabs) as a real cryptogram. The game itself sees such a field as empty. Rating then reports on nothing, and `pdf` goes on to print an empty puzzle instead of refusing. Both commands should treat a blank-only ciphertext as no cryptogram at all, the same way the game does.

Right now `pdfCommand` refuses with "Nothing to print!" only when `Ciphertext(options.kind).empty()`. `rateCommand` builds its list of kinds from those whose `Ciphertext(kind)` is non-empty. A saved file can hold a field of a single space, or a space, tab and space. Both pass the emptiness test, so the CLI accepts a puzzle the game would call empty. The fix is to stop asking "is the string empty" and ask instead "does it hold any character above blank". I'll put that rule in a small helper in the anonymous namespace and use it at both call sites. I'll use `std::any_of` over the `std::string_view`, checking `static_cast<unsigned char>(c) > ' '`. The cast keeps high-bit bytes counting as content rather than going negative. Every control character below the blank counts as blank too, which matches "up to the blank". That needs `<algorithm>`.

I'm not trimming the stored string, because that would change what `Ciphertext` returns everywhere else. This is only the emptiness test. The test should write blank-only lines into the railfence and playfair fields of a real file. Rating railfence must then exit 2 with the "holds no railfence cryptogram to rate" message. The `pdf` run for playfair must exit 2 with "Nothing to print!" and leave no PDF file behind.